The batch tool can only compute points with the regional polynomial model, which accepts dates from 1995 to 2005. Users with older or newer dates, or who want a global model, cannot use it. The batch should also be able to run IGRF-14, with dates from 1900 to 2029, chosen from the command line. The model's files should be read once before any point, as the coefficient sets are today. Rows, failure counting and the summary should behave the same whichever model is chosen.

Today ProcessaLote takes a ConjuntosCoeficientes reference and passes it to CalculaPonto for every point that is not refused first. It decides whether a point failed by testing resultado.elementos. The local recusa lambda clears elements and sets the message by hand. With a second model that returns its own element type, the optional elements alone no longer tell whether a point was computed. An IGRF point would be counted as a failure, and the unrepresentable-character path would skip its extra increment.

I want ProcessaLote to take a ModeloLote that points at either the regional sets or the IGRF model. ModeloLote has converting constructors from both, so callers that pass a ConjuntosCoeficientes still compile. I considered overloading ProcessaLote per model or templating it. I rejected that because the loop itself does not care about the model; only CalculaPonto and the writer do. ResultadoPonto gets a calculado() test that covers both optionals and a recusa() method that resets both, plus anoDecimal. The lambda then just forwards to recusa(), and both failure checks use calculado(), so the counting stays model-agnostic.

Other things need changes too. CalculaPonto branches on the model. main loads IGRF-14 or the sets according to a new model option, and the options struct gets a model field. EscreveLinhaPonto probably needs a look so it writes IGRF elements as well. Tests should pin down a few things: an IGRF point in 1900–2029 is not counted as a failure; a refused point clears a previous point's IGRF values and year, since resultado is reused between points; and a row that cannot be encoded is counted once as a failure for either model.